The engine now writes its settings file into the work directory on every start. That breaks the test which checks that an editing job on a path it cannot take leaves the directory unchanged. The test should still reject any other stray file.

The test AnEditingJobOnAPathItCannotTakeWritesNothing lists the files in the directory before and after the job runs. It then removes a fixed set of expected files from both lists and requires the lists to match. Today that set is "dump.json" and "work/runmode.ini". The engine probably now also writes "work/config.ini" on every start, even when the job is refused, because the project is "big.prj" and holds 300 elements, or because it is not a project file. That file shows up in `after`, and the equality check fails.

I could try to keep config.ini from being written when a job is rejected. But it is written at start, before the job is judged, so stopping it would mean reordering startup for no real gain. Instead I add "work/config.ini" to the tolerated list and update the comment to say why. Filtering both lists keeps the test correct if the file already existed before the run. Every other new file still fails the comparison, and the box-count and message checks stay as they are.